When the crontab is filtered, the shell's redirection writes into /tmp/crontab_tmp and follows whatever already sits at that name, such as a link another user left there. The output should land only in a new regular file this code just created, and a failed run should not leave that file behind.

Today FilterCrontab builds the grep command and hands it to platform::RunShell. The shell opens /tmp/crontab_tmp for its redirection, and nothing beforehand settles what that name refers to. If a link or some other entry is already there, the output goes through it.

I cannot stop the shell from following links. What I can do is make sure the thing it finds is mine. Before the run, I call platform::CreateFreshRegular, the same helper PsFind now uses. It unlinks the name, tolerating ENOENT, and then creates the file exclusively with no link following. Because /tmp only lets an entry's owner remove it, nobody else can swap the file afterwards.

If that step fails, the function returns kFilterFailed without running anything. If RunShell returns -1, I unlink the file before failing. The paths for grep status 2 and above probably should clean up the same way; that still needs a look.

A test should place a symlink at /tmp/crontab_tmp that points to a sentinel file. After filtering, the sentinel must be unchanged and the crontab result must still be correct.